The object-read fuzz target stops as soon as an object has been read, so it never exercises what a board actually does with a loaded object: selecting it, computing its bounds and painting it. Coordinates read from arbitrary bytes can sit at the edges of the 32-bit range, and the rectangle and handle arithmetic on those paths is untested. The fuzzer should carry every successfully read object through selection, bounds computation and painting, headless and without a display, so that overflow and similar faults there get found too.

Right now the target takes the version from the first byte, creates an object with CreateBauteilByName from the read class name, calls ReadFromStream, and swallows any Exception. The object is then thrown away. That means the read is fuzzed, but MaxRect, the selection handles and Paint are never reached with hostile coordinates. I want to keep the object beyond the try block, return early when the read throws, and otherwise call SetMarkiert(true), PointRect and a small painting routine on it.

Painting needs Qt, and text painting needs fonts. So I set QT_QPA_PLATFORM to offscreen in LLVMFuzzerInitialize and create a static QApplication there, once. The painting uses a small static QImage and a static TAnsicht assigned to CurrentView, since paint code probably reads the current view. The canvas is an anisotropic mapping, window extent 254 by 254 and viewport 16 by 16, so a few board units land on one pixel, with the window origin at the object's normalized MaxRect. Putting the origin there keeps the object inside the picture rather than far outside it, so the drawing code actually runs.

Once this runs, extreme coordinates will reach plain int32 arithmetic. NormalizeRect's ++/--, InflatedRect and IncludePoint should move to 64-bit intermediates clamped with Gesaettigt. TDraht::MaxRect should go through InflatedRect instead of adding its border by hand. TSizer::Quadrate should build its handles in 64 bits, since they lie outside the object. The midpoint in Paint should be computed in Extended before subtracting, and StartSizing should use MidPoint. The test here is the fuzzer itself: no sanitizer report for any input, reads that fail still return 0, and rectangles near INT32 limits give clamped values rather than wrapped ones.